Record reads (the last measurement, device flags, pointer tables, journal heads and pages) currently accept an answer of any length. A short answer partly fills the record and zeros the rest. A long one is cut to size. Frames carry nothing that ties an answer to its request, so a late answer to the previous request gets decoded as the current record, and the caller sees wrong values with no sign of error. I want an answer of the wrong length treated like a bad checksum: reported, repeated while repetition is on, and never written into the record. The tests should pin this down.

The present test, ShortAnswersFillWhatCameAndLongOnesStayInTheirRecord, treats this behaviour as intended. It trims the 152-byte measurement read to 9 bytes and expects two whole floats, one partial float built from a single byte, and zeros after that. It then stretches the page reads to 250 bytes and expects every record to stay within its own page. So a truncated or foreign answer lands silently in SLastMeasure or the page arrays. That is only harmless if every answer really belongs to its request, and the engine cannot know that. Take the case the new test names: 24 flag bytes arrive late while the 152-byte measurement is pending. The frame passes every check the engine makes, so its length is the only thing that gives it away.

On the production side, each record read states the exact length it expects: ReadRAMExactly, ReadFlashExactly, and a Fits check in Dispatch. A mismatch goes through ChecksumFailure, so OnFalseCRC fires and Repetition decides whether the request is sent again. I chose this over lenient decoding with better zero-fill because a partial record is never right, and because the bad-CRC path already has the retry and give-up behaviour callers rely on. Archive reads are different: they can take fewer bytes and ask again for the rest, so they get a looser fit. This test does not cover that.

The helper has to change first. ReshapeReads currently reshapes every answer to a command forever, so a repeated request would be refused for good and could never succeed. It will take a list of deltas, one per upcoming answer, consumed through a shared counter. Once the list runs out, answers come back at their plain length. The counter lives in a shared_ptr because the handler lambda gets copied, and that needs <memory>.

For the measurement, the test reads once to get a baseline. It then writes new values to RAM and makes the next two answers wrong: 24 bytes, then 151. On each refusal the record must still match the baseline. I compare bit patterns with bit_cast so uninitialised or NaN values compare correctly. OnLast must fire exactly once, with all the new values. The RAM read count must be one for the baseline plus three: two refused, one accepted. At the end the caller must hold the slot again.

The second part checks refusal without repetition. One 250-byte answer arrives for a 144-byte half page, with SetRepetition(false). OnFalseCRC fires once, no page event is raised, and pages 6 and 7 keep their zero codes, which proves nothing spilled into the next page. The decoder also stays under way, since a request the engine gives up does not end decoding. I run the loop for a fixed time instead of RunToEnd, because there is no end to reach. AbandonRequest must then put the caller's handler back. A second GetEditV2(6) gets a normal answer and has to decode all 16 records byte for byte against flash. That confirms the refused request left nothing stale behind.

AbandonRequest also gets an early return when no decoding is under way, so calling it twice stays harmless. While I am here I will wrap two overlong lines in the file, which changes no behaviour.